The random source's state is meant to stay within [1, M], but nothing checks what drawing does when a state lands outside that range. A state above M should produce exactly the sequence M produces. A state below 1, a NaN or a zero/denormal bit pattern should produce exactly the sequence 1 produces. This keeps odd or corrupted states deterministic, and it needs to be pinned down so it doesn't drift.

An existing test already covers a NaN state counting as one for the batch path. There is no check that single draws through Random(r, 0, 1000000) from an out-of-range state follow the sequence of the clamped bound. I want a test that records the first four draws from kTop and from X(1) as fixed reference vectors. It then asserts that every state beyond each bound gives the same four values. Above kTop I use the next representable value, X(3595.5), X(1e300) and kInf. Below 1 I use the previous representable value, zero, negative zero, -1, -kInf, both NaN signs and two raw ExtendedFromBits patterns: the smallest denormal, and one with only the top mantissa bit set. RandomStateText labels any failure inside the two loops.

Comparing whole sequences and not just the first value matters. A clamp that only affects the first output but leaves an odd state behind would fail on later draws. To make sure the clamp is exact and not a loose band, I also assert that the immediate inner neighbours, Neighbour(kTop, -1) and Neighbour(X(1), 1), do not match the reference sequences. If any of these fail, the clamping in the draw code probably needs a look, especially the comparisons for NaN and negative zero.